Sorting a large search result list by clicking a column heading is slow and uses too much memory. The result list should hold the search's results in a compact form and sort each column by its texts' proper collation. That preparation should run on the search's worker thread, kept off the audio thread's CPU the way the walk is, so the UI and playback stay responsive.

Today the worker thread's job in SearchThread::start stores the whole SearchOutcome from walk() in job->outcome. It then calls afterWalk, and the UI thread turns that outcome into row structs with formatted text for the list. Sorting a column then compares those texts. I want the list to sit on an immutable ResultTable over the outcome. Each column's order would come from collation keys of case-folded texts, computed once per distinct text. Making those keys is real CPU work, so it belongs on the worker beside the walk, under the same KeptOffCpu(leave_) guard that keeps the audio thread's core free.

The job keeps only the walk's end and gets a shared_ptr to the table. I build the table only if cancel_ is still unset, and afterWalk runs only when results exist, so a cancelled search does no sorting work. A missing drive still sets driveGone. The UI side and tests have to change too: they call setResults instead of setRows, read cells through the model, and use path(i)/text(i,c). Tests should check column orders and that the selection follows its file through a sort. They should also check that a new search keeps the chosen order while FoundNames stays in walk order.